Two test suites, the desktop operations tests and the close-during-an-operation tests, each carry the same setup for a frame built through DesktopOperations. Both use a fake ICMP network and a fake host database. The copies can drift apart. New tests that need this setup would have to paste it a third time. There should be one shared place for it.

Right now DesktopOperationsTest and CloseDuringAnOperation both derive from FrameFixture. Each overrides makeFrame with the same code: it builds a DesktopOperations whose frame factory calls frameOn(options, state), wired to DesktopNetwork{network.api(), names}. Each overrides dropFrame to reset operations before calling FrameFixture::dropFrame. Each declares the same three members: a FakeIcmpNetwork, a shared FakeHostDatabase, and the unique_ptr to DesktopOperations. The only real differences are in SetUp, TearDown and the helpers.

I'll put an intermediate fixture, OperationsFrameFixture, in the fixture header, next to FrameFixture. It holds the two overrides and the three members, which leaves them protected so the suites' SetUp code can still reach names, network and operations. The header then needs DesktopOperations and both fakes included. The order matters. operations has to be reset before the base drops the frame, because it holds a reference into the frame factory's result. The members are declared so that network and names outlive operations. Both suites switch their base class and delete their copies. Their SetUp still calls FrameFixture::SetUp, which dispatches virtually to the new makeFrame, so nothing else changes. The existing tests passing unchanged is enough to pin this down.